Object kinds, document types and subtypes are plain integers throughout the document model. Comparisons, readers, writers and tests use bare numbers or loose integer constants, so nothing stops a kind being compared with a subtype or handed where a type is expected. We want these to become distinct, strongly typed values, while the file format stays byte-for-byte identical. The writer must still emit the same stored integers for each object's kind and each header's document type and subtype. This should make mix-ups show up at compile time and keep the saved files compatible.

Right now the writer treats `o.Typ`, `h.DokTyp` and `h.DokUnterTyp` as ints. `NormaliseObject` demotes picture kinds to their label counterparts when `o.Picture.isNone()`, using constants like `KindQueryPicture`. `HasAnswerPictures` checks for the two choice-question kinds with `Untertyp == 1`. `WriteObject` and `WriteDocumentBytes` pass these fields straight to `writeInt32`. Once the fields become scoped enums (`ObjectKind`, `DocumentType`, `DocumentSubtype`), the implicit int conversions stop compiling. That is the goal, because it exposes every place that relied on raw numbers.

I won't just cast at each write site. Instead I'll go through explicit mapping helpers: `StoredKind`, `StoredType` and `StoredSubtype` on the way out, and `KindFromStored` on the way in. Each enum to disk number mapping then lives in one place. That leaves room for values the file may hold that no named enumerator covers, such as ranges for navigation, cluster and pair kinds, which the info view now asks about through `IsNavigationKind`, `IsClusterKind` and `IsPairKind`. In this file the comparisons just switch to `ObjectKind::...` names. `IsPictureKind` probably needs a look to confirm it accepts the enum. `o.Untertyp` stays an int, since it is not part of this change. The file builder, the info text and the tests need matching updates: the info text counts kinds by stored int and turns them back into names. Object `State` also seems to be moving to an `ObjectState` enum.

Edge cases: kinds in the ranges without a named enumerator must survive stored to enum to stored unchanged. A subtype read from disk that has no named value must also write back as the same integer. The tests should round-trip every kind in `kStoredKinds` and check that the stored ints equal the old numeric values. They should confirm that normalisation still demotes picture kinds that have no picture. They should also check that the header's DokTyp and DokUnterTyp bytes come out unchanged for each document type.